Two test files each carry their own private copy of the same `Lignes` alias and of the helper that runs a SQL query and returns every row as a list of values, with NULLs kept as invalid QVariants. Keeping the copies in step is error-prone. The wanted outcome is a single shared version that both test files use. No test's behaviour or failure output should change.

In this test file, the anonymous namespace defines `Lignes` as `QList<QVariantList>` and a `lire(QSqlDatabase, const QString &)` that executes the query. It calls qFatal with the driver error and the SQL on failure. It then walks each record column by column and turns NULL columns into a default QVariant. The other test file has the same loop, hard-wired to the "collecteur" connection. The duplication exists only because each file grew its own helper. I will move the alias and the database-taking `lire` into a shared test header, LectureSql.h. Both files include it and drop their local copies, along with the now unused QSqlRecord include.

In the other file I keep its one-argument `lire(const QString &)` as a thin wrapper that forwards to the shared function with the "collecteur" connection. Its many call sites then stay as they are. Rewriting every call to pass the connection would also work, but it adds noise for no gain. I need to make sure the overloads resolve cleanly. The inner call passes a QSqlDatabase first, so it picks the two-argument version and does not recurse into the wrapper. Here, `lireStore` and the other callers keep using `Lignes` and `lire`, so the header must expose both under those exact names, and probably outside any anonymous namespace. The existing tests are the check. They should pass unchanged, including the cases that compare NULL columns, because the semantics must stay identical: fatal on error and a null QVariant for NULL.